Two faults show in the register of a large account. First, a transaction stored from elsewhere (an import, say) can go missing from the register. This happens when the background read of the account has just finished but the window has not yet taken its rows. The register then keeps rows that predate the change, and its sums and balance are wrong. Second, a register sorted by payee or filtered by date shows an empty table and sums of nothing while its rows are read, with no sign that it is loading. The register should always show what is stored. While waiting, it should say it is loading, show no sums it has not read, and mark the status bar busy.

When transactions change for the account the register shows, `MainWindow::onTransactionsChanged` only sets `m_registerDirty`. Whether a reload then happens depends on the wiring in `connectRegisterReloads`, which reacts to the model being reset. That leaves a gap. A read that has already ended on the reader's thread, but whose rows have not been taken on the window's thread, was begun before the change was stored. When those rows arrive and reset the model, they can be taken as current, and the change is lost. I want every notified change to start a new read, so `reloadRegister()` is called directly. I also want the loader to count the reads it has begun (`readsBegun`), so it is clear which read postdates a change and rows from an older read are never left as the register's rows.

The second problem is in `updateSummary`. It always passes the model's cleared and uncleared sums to the header. A large register listed by date shows earlier rows first, but a register sorted by payee or filtered by date has nothing listed until the whole read lands. So the header shows zeros that look like real balances. I plan to have the loader say when it holds none of the account's rows yet while still reading. In that state the header shows an ellipsis in all three sum fields, and a muted "Loading transactions…" label sits over the table's viewport. The label ignores mouse events so it never gets in the way of clicks or editors underneath. The loader emits `readingChanged` when a read starts or ends. The screen passes that on as `busyChanged`, and the main window feeds it to the status bar the way reports and searches already do.

The edge cases are mostly about timing. The busy state has to clear on every way a read ends: rows taken, earlier rows taken, a failed read that falls back to a reread, and `clear()`. Each of those paths therefore has to re-check the reader's state and emit only on a real transition. The by-date listing must not show the loading word, because earlier rows arrive almost at once. I do not limit the waiting check to payee order and the filtered listing, though: it holds whenever the loader holds none of the account's rows and is still reading.

To reproduce the lost change reliably, the test needs control over the reader's thread. `ReadGate` already blocks a read at a gate. I add a way to wait until the read's thread has actually finished, by recording the thread at the gate and waiting on it. The reader frees that thread object on an event that has not run yet, so it is still valid to wait on. With that in place, the test can open the gate, wait for the read to end, and store a second import before the window's event loop delivers the rows.

The first test runs across three listings: by date, by payee, and filtered. Sort order is set through the sort settings and the filter through the account's filter preference. After letting things settle for a few rounds, the test pins several facts. The listed lines equal a full read of what is stored, and the second import is present. The header's three sums match the stored sums line. The balance agrees with the window's own balance for the account.

The second test opens a payee-sorted or filtered register with the reader held at the gate. While held, it checks for three ellipses in the sums, a busy status bar, and a visible, non-empty loading label. After the gate opens, it checks that the stored rows and correct sums appear, that busy is cleared, and that the label is hidden again.